When a serial device disappears while received bytes are still waiting to be delivered, the port should report the loss exactly once, through the device-lost event. It should not also show an error box for the read that failed. Today that guarantee is only checked for the default thread-sync delivery. With window-sync delivery, the read inside the OnRxChar handler hits the vanished device, and that failure can still reach the application's exception reporter. The user then gets a spurious second report for what is a single unplug.

The test already covers the race. It opens a pty-backed port, sends "pending", lets the batch sit, tears the device down, and expects OnDeviceLost to fire once with EIO. It only does this with the default sync method, though. With smWindowSync, the notify dispatch in the event window's event handler wraps the OnRxChar call in a catch-all that calls ReportException. When the handler's Read meets the gone device, the EComPort it throws is shown as an error box. The thread's next wait sees the hang-up anyway and tells the loss, so the user hears about it twice.

In the window dispatch I want to catch EComPort ahead of the catch-all and stay quiet when DeviceGone(Error.WinCode()) says the device is gone. The thread already owns reporting the loss, and any other failure still goes to ReportException. The other option would be to make Read itself swallow the error. That would hide the failure from callers who read outside an event, so I'm keeping the filter at the delivery boundary. The thread-sync path probably needs the same treatment. That still needs a look.

The test should loop over both smThreadSync and smWindowSync, running the same scenario on a fresh TPtyPair each time. I'll tag the expectations with the method so a failure says which path broke. Around the loop I'll install a counting exception reporter with SetExceptionReporter. Afterwards I'll clear it to nullptr so later tests aren't affected, then assert the count is zero. That pins down both halves: the loss is told exactly once, as EIO, and there is no extra report.